HTTP request delegates hold raw pointers to the host's network and metrics delegates. If the host finishes a request after the owning client or transport is gone, a completion can report through pointers that no longer point to anything. Only some delegates guard against this, each with its own ad hoc liveness flag. Every request delegate should stop reporting once its owner is destroyed, in one consistent way.

Today each PostHttpDelegate subclass takes a NetworkDelegate* and a MetricsDelegate* and forwards them to the base. Some subclasses also keep second copies for status recording. PirouSubscriptionDelegate also carries a shared_ptr<const bool> client_alive and returns early when it is false. The other delegates, such as CheckinDelegate, RegisterDelegate and InitializeDelegate, have no such guard. The transport's Config just stores the two raw pointers. So whether a late completion is safe depends on the subclass.

I want to bundle the owner's liveness watch with the two pointers into one value, BorrowedDelegates, built from an AliveFlag's Watch(). PostHttpDelegate then takes that value in place of the raw pointers. This puts the check in the base for every subclass and stops each one from growing its own flag. The duplicated status pointers can go. Config holds a BorrowedDelegates, and the delegate constructors change to match. This test fixture has to follow. RecordingPostDelegate's constructor now forwards a BorrowedDelegates, and the fixture owns an AliveFlag owner_ to watch. I declare owner_ after network_ and metrics_, so it is destroyed before them. Tests should check that a completion delivered while the owner is alive still reaches the override. Probably they should also check that once the flag is reset or destroyed, the completion neither records metrics nor calls back.